The trend chart redraws slowly when a meter's PV line has many ups and downs. Its alarm periods also sit as areas under the curve that do not clearly belong to their meter when several are overlaid. The plot should redraw quickly and keep each alarm visibly with its meter. The crosshair and time lookups must still land where the lines are drawn.

TrendView turns a view x into a time in msAt and a time into a view x in xOf. It also places the crosshair's vertical line in showCrosshair. All three go through QChart's mapToValue and mapToPosition with no series argument, so they rely on the chart's series for the mapping. I am replacing TrendChart's QLineSeries and QAreaSeries with one graphics item that paints SV, PV and alarm bands itself. That is how a wide pen can draw PV as straight pieces instead of one costly stroked shape. Once that is done, the chart holds no series, and the QChart mapping has nothing to map against.

So TrendView should ask the chart for its own mapping through positionOf(ms, value) and valueAt(point). The painting item already uses positionOf, so the crosshair and the drawn lines share one mapping. The scene conversions around those calls stay as they are. I still need to check how valueAt is declared in the chart header. Tests should pin down that yOf and xOf agree with the pixels. The step edge found through xOf must come within a few pixels of the drawn step, with some rows of slack for antialiasing. The alarm band colour must show just under the PV only between 320 s and 400 s.